Unpacking a large update package is slow. Stage 1 reads the package one key-length chunk at a time and decrypts it on a single thread, one chunk after another, while the other cores sit idle and nothing else can happen during decryption. Decryption should use all available cores and run alongside the hashing and writing of earlier data, so big packages unpack much faster. The decrypted file, the digest result and errors must stay exactly as they are now. Progress should still be reported chunk by chunk, so the progress line moves just as smoothly as before.

Right now `decrypt` allocates a buffer of `key.length` bytes and loops. Each pass reads one chunk, adds it to `read_so_far`, calls `progress.Update`, and, once the key is unwrapped, passes the chunk to `CamelliaInfo::Input`. That strips the 4-byte declared length the first time and then calls `cipher_->Decrypt` with a sink bound to `Output`, which hashes and writes the plaintext. Everything runs on one thread, in small steps, through the streaming decryptor. Each chunk's cipher work, hashing and writing happen one after the other, and only one core ever does the cipher work.

I'll read the package in much larger pieces. The first read stays exactly `key.length`, because that read is the key block and has to reach the unwrapping path alone. After that I read a buffer of `key.length * max(1, kPackagePiece / key.length)`, with the piece set at 1 MiB, so the size is always a whole number of chunks, even when the key length does not divide 1 MiB. To keep progress as fine as before, I walk each piece in steps of `key.length` and call `Update` once per chunk, counting the short tail correctly.

In `CamelliaInfo::Input`, bytes go into a `pending_` vector. I take only whole 16-byte blocks out and keep the remainder for the next piece, since piece boundaries can fall mid-block. The copied blocks are decrypted in a `std::async` task that spreads them over `hardware_concurrency` threads with a slicing helper, which probably takes a count, a unit and a job count. Then `Finish` collects and outputs the previous piece, and the new future becomes `decrypting_`. That keeps exactly one piece in flight, so output order is preserved while decryption overlaps hashing and writing. I could spawn my own threads per piece, as `EncryptOnThreads` on the packing side does by hand. But pulling that slicing into a shared `RunInSlices` and using it in both places avoids two copies of the same arithmetic. So `EncryptOnThreads` moves onto the helper too.

Parallel decryption needs a block-level entry point that doesn't touch the streaming state. I'll add `CamelliaUtils::DecryptBlocks`, a const loop over the implementation's `DecryptBlock`, and make `DecryptBlock` public on the impl. It only reads the expanded subkeys, so concurrent calls on disjoint ranges should be fine. I should still check that nothing in it writes shared state. The task captures the `shared_ptr` to the cipher and its own copy of the ciphertext, so it doesn't depend on the caller's buffer or on `this`.

There are some edge cases. Any trailing bytes short of a block are never decrypted, and the old stream presumably never emitted them either. `Finish` must run before the digest is read, so `DigestMatchesKey` calls it, and `decrypt` calls it after the loop, before closing the output. A second `Finish` is a no-op because `get` invalidates the future. An exception thrown in the task comes back out of `get` inside `Finish`, so errors still reach the step boundary. The destructor only `wait`s, so it never throws while unwinding. The header also needs `<future>`, `<vector>`, the destructor and the new members.

A test should decrypt packages of several sizes and compare the result byte for byte with the current output. That includes sizes below one piece, exactly one piece, and sizes where piece boundaries split a block. It should also cover key lengths that don't divide 1 MiB. The test should check that progress updates come once per `key.length` chunk with the same final total, that the digest result matches before and after, and that a truncated package still fails where it does now.